When a save is cut off because the game dies or the machine stops, its half-written temporary file stays in the save folder forever. These leftovers should be cleaned up when the save screen lists the folder. A save still being written must be left alone, and so must files the player made.

Today WriteAtomic writes each save to a mkstemp file named after the target plus six random characters, then renames it over the target. If the process dies in between, that file stays in the folder. Nothing ever removes it, and its name, the target plus ".XXXXXX", looks just like a player's copy such as "hero.SAV.backup". So the first thing is to give the temporary name a distinct ".tmp-" mark and a parser, TemporaryTarget, that only accepts exactly that shape: lowercase mark, six alphanumerics, and a non-empty target. That way the cleanup cannot touch the player's files.

I'll sweep in OpenSave before the list is filled. I only remove regular files (not links) whose target matches the screen mask, and only if they have been unchanged for at least ten minutes. A save in progress is never that old, so age is the signal, not anything from the running process. I'll log each removal. Tests should pin the name parser's edge cases and show that a fresh temp file, a backup and another extension's temp file all survive.